The ID3 tag tests carry more scaffolding than they need. Before every call to the external tagging tool they start a separate Python process just to check whether mutagen imports. The round-trip test skips with a message that names only mutagen, even though the tool can also report a missing id3v2. The v2.3 unsynchronised-tag case sits in its own one-off test instead of the shared table of load cases. I want the tool lookup simplified, a skip message that names both possible missing tools, and the unsynchronised case covered alongside the other load cases. Writing must still never emit an unsynchronised tag.

Right now `python()` tries "python3" and then "/usr/bin/python3". For each one it starts a process running `import mutagen` and returns the first that works. `runTool` calls `python()` on every run, and `dump` calls `runTool`, so each dump costs an extra interpreter launch. If neither candidate has mutagen, `python()` returns an empty string, and `runTool` then hands that empty program name to `QProcess`. The round-trip test works around this by checking `python()` itself and skipping with "python3 with mutagen is not installed". It also handles a 77 from `runTool` separately, with a generic "tagging tool not installed".

The mutagen probe duplicates what the script already reports. It exits 77 when something it needs is missing, so I can rely on that signal alone. I'll fold the probe into `runTool`: try each interpreter in turn with the script path and arguments. If a run times out, ends abnormally, or exits 77, move on to the next interpreter. If every candidate fails, return 77. Only one launch happens per candidate. A crash or timeout now also falls through to the next interpreter, where before it returned -1. The caller's only skip path is then the 77 check, and its message should say that python3-mutagen or id3v2 is missing. Once `toolPath()` and `python()` are gone, the script path can be written inline, and `dump` shrinks to one expression.

The unsynchronised v2.3 case belongs in the loading data table. There it gets the same load checks as the footer and other rows, not a hand-written subset. The row is a PRIV frame whose stored body holds "a", FF, 00, E0, followed by a TIT2 "Song" frame, with header flag 0x80. The last two expected numbers need care. The old test said the audio starts at 10 plus the stored body size, so the final column is `unsync.size() + 10`. The column before it is probably a length measured after de-unsynchronisation, which drops the one stuffed 00 byte. So it should be `unsync.size() + 9`, one less than the stored size would give. I need to check this against how `loading()` reads those columns before I trust it.

The old standalone test also checked that the written stream has a zero flags byte and keeps FF E0 without the stuffed zero. Moving the case into the table loses that stream check, so the write side needs cover somewhere else. The stream test's flag check currently only asserts that the footer bit (0x10) is clear. I'll widen the mask to 0x90, so the unsynchronisation bit is also required to be clear on output. I'll also assert that "TIT2" appears exactly once, so a rewrite never leaves a stale title frame behind next to the new one. The byte-exact PRIV check goes away. If that loss matters, the fuzz or round-trip tests probably cover it, but that still needs a look.

One small tidy-up along the way: the offset in the "inside the private frame" insert goes from `10 + 12` to the literal 22. The value is the same, and the comment already says where it points.

The edge cases to keep in mind are these. A machine with neither interpreter should still skip cleanly, not fail. A python3 on the PATH that lacks mutagen should fall back to /usr/bin/python3 rather than failing the test. A real tool failure, meaning any non-zero code other than 77, should still print stderr as a warning and come back to the caller, so `QCOMPARE(made, 0)` reports it.